The tray icon's click handling, the Hide/Show actions, opening a feed page and the external-link hook all sit directly on the main form, which makes the form large and hard to test piece by piece. The tray behaviour should live on its own, just as notifications already do. What users see must stay exactly the same, including a balloon click selecting the feed it named.

Today the tests call form->TrayIconBalloonHintClick(), TrayIconClick(), ActionHideQuilletExecute(), ActionShowQuilletExecute() and ShowFeed(node) straight on TFormMain. They also assign form->OpenExternally. I am moving the tray handling into a controller object owned by the form, reached the same way apptest::Notify reaches the notify controller: a findChild lookup. The page display and external-link hook move into a page controller. A findChild accessor in the test support keeps the tests off the form's members without widening its interface. ShowFeed goes through the page controller by feed id. For a node with no feed item, such as the root, the lookup gives an empty id, so that case probably needs a look to confirm nothing is shown.

In this notify test, only the balloon-click call needs rerouting, plus the controller's header. The summary balloon still has to select the first feed it lists. The deleted-feed case still has to lead nowhere, and a tray click still has to repeat only an existing balloon.